The test HTTP server always answers a request the moment it arrives. That makes it impossible to test client behaviour while a request is still in flight, such as cancellation, timeouts or overlapping requests. Tests need a way to hold answers back and then release them on demand, while requests are still recorded immediately.

At present, `verbinden()` parses each request on the socket and appends it to `m_anfragen`. It asks `m_antwort` for the answer, emits `angefragt`, and then writes the response inline: it aborts if `schliessen` is set, and otherwise builds the status line, headers and body. Because the write is fused into the read handler, nothing can come between recording a request and answering it. I plan to move the response construction into a private `beantworten(QTcpSocket*, const Antwort&)` and add a hold-back flag. While the flag is on, the handler queues a closure holding the computed answer and goes on to the next parsed request. The answer is computed at request time, so the recorded request and its answer stay consistent.

A queued socket may be gone by the time answers are released, because the client aborted. The closure therefore captures it as a `QPointer` and skips it if it is null. `freigeben()` turns the flag off and swaps the queue out with `std::exchange` before running it, so anything queued during the run is not lost mid-iteration. Answers are sent in arrival order. A test should check that requests appear in `anfragen()` before any reply is sent, that replies arrive only after release, and that a client which disconnected early does not cause a crash.